The node test harness cannot start a node the way a service manager does, with its standard input already ended. Tests also have no simple way to tell whether a console answer has finished its listing. Both are needed to test a node running unattended and to read its console output reliably.

Today NodeProcess keeps the node's standard input open through input_ for the whole test. It can write to it, signal the process and wait for it to exit, but it cannot end the input. A node under a service manager sees end of input at once, so I need a way to close the descriptor on demand. After closing it I set input_ to -1. That makes a second call harmless, and whatever else closes input_ later probably checks for a negative value, though I still need to confirm that. A write after closing will probably hit the "write to node failed" path.

For console answers I want a check that does not depend on exact wording. A listing ends with a count line such as "1 key" or "3 keys", so I scan line by line. A line only counts if it starts with digits, then a single space, then exactly the singular or plural noun. Lines that start with a space or have no space are skipped. Tests should cover both noun forms and confirm that text which only resembles a count line is not accepted.